The mate-joining test table includes a case for two identical single-end reads sharing one name. It pins down how they get renamed ("s" and "s-1-1"), which is incidental behaviour rather than mate joining. The suite should check only behaviour we mean to keep.

The table in MatesJoinOnlyWhenTheMatePositionPointsBack feeds SAM records through samRecord and compares the resulting names and positions. The "single-end reads of one name" case builds two flag-0 records "s" at chr1:100 with 50M and expects "s" and "s-1-1". That expectation fixes the exact suffix scheme for unpaired reads that merely share a name. This is not what the test's title is about, and it probably ties us to a detail we don't want to guarantee. The "derived key taken" case still covers renaming collisions, including the chained "p-2-2-2" form.

I'm dropping the case rather than rewriting its expected names, because any other spelling would pin an equally incidental detail. In the same cleanup I'm trimming the shared helpers. The Alignments builder becomes a plain pairsSam over a vector of pairs with fixed chr1/chr2 headers. The unused hasTwoHardwareThreads goes, along with its boost thread include. Callers of Alignments still need a look so they move to pairsSam.